Option lookups are keyed by free-form strings such as "main_window_left" or "first_confirmation", and each caller supplies its own fallback value (for example 1920 and 1080 for the monitor size, 10 for the rename tag limit). A misspelled name compiles and quietly yields the fallback, and the same option can end up with different defaults in different places. Known options should be referred to by identity, with each default kept in one place. Settings files must still read and write exactly as before, and every option must survive a write and read unchanged.

Today the global and document options are plain string-to-integer maps. Readers call optionValue with a name and a default, and writers assign through the string subscript. Placement code builds window option names by concatenating a prefix such as "main_window_" with "left", "top", "right" and "bottom". It reads "monitor_width" and "monitor_height" with defaults of 1920 and 1080, and the playlist code reads "first_confirmation" and "rename_tag_max" the same way. Nothing checks that these names exist, and the defaults sit at each call site rather than beside the option.

I am introducing GlobalOption and DocumentOption enumerations backed by info tables, such as kGlobalOptions, that carry each option's bounds and, probably, its file name and default. The option() function reads through the table, and subscripting by enumerator writes. For placement, each window rectangle becomes a fixed array of four enumerators, which replaces the string prefix. I am keeping the stored values in a string-keyed map, now exposed as values, instead of switching to an array indexed by enumerator. The settings file is written by name, and a raw map probably keeps unrecognised entries readable. It also lets tests seed a map with file names directly, which is why this test's aggregate initialiser gains an extra pair of braces. The absence check on "ev_window_left" goes through values.contains, because subscripting by enumerator probably inserts an entry.

The call sites in placement, playlist and settings code all move to the enumerators, and the tests follow. This test keeps its expectations: an absent window keeps its values, unreachable windows come back inside the work area, and a zero-area main window, created by setting its right edge to its left, comes back at three quarters. A new settings test should set every bounded option to its low bound, and every other option and every listed design value to a distinct value. It then writes the file, reads it back and expects the re-rendered text to match byte for byte.